ErrorText gives some error codes wrong or incomplete descriptions. Codes 1, 4, 12 and 14 are returned in situations their current text does not mention. Callers who show this text to users then get a misleading hint about what failed. The wording for each code should cover every case that actually returns it.

ErrorText maps each int32_t code to a fixed sentence. Some of those sentences describe only part of the cases that return the code. Code 1 talks about a missing camera engine or the acquisition state, but it probably also comes back when no picture has been taken yet or a serial ROM access fails. Code 4 says "no preview window", but the actual failure is that the window cannot be created, likely because there is no X display. Code 12 only covers file names, file writing and recording, yet a mask update that cannot start or a value that cannot be read seems to return it as well. Code 14 only says the mask file is not valid, but a read or write failure on that file probably returns it too.

The fix is to rewrite only these strings so they name every real cause, keeping the code numbers and the switch as they are. Changing the codes themselves would break callers that compare against them. Before settling the wording, I still need to check each return site in the project to confirm every cause I list. The header comments, such as the row-order note for Vantix_CallBackPreview, are being made more accurate alongside this. A test could pin down the exact text for codes 1, 4, 12 and 14 and check that an unlisted code such as 10 still returns "unknown error".